The model layer can be driven into reading freed or stale records. An external undo manager that outlives its context keeps undo actions that point at destroyed records. Undoing an insertion runs the full removal, which can reach records that existed before. Deleting one of two records that share an id drops the survivor from the id lookup. All three should leave the model consistent and avoid touching freed memory.

Today the destructor is defaulted. The undo manager is a plain non-owned pointer, so any actions registered on an external manager still capture `this` and the records after the context is gone, and undoing them later reads freed memory. I'll keep a guarded pointer (QPointer) to an externally set manager next to `undoManager_`. On destruction, if that manager still exists, I clear all its actions. A manager the context owns dies with it, so it needs nothing. The insertion undo currently calls `remove`, which probably applies delete rules and could delete or change records linked later. The true inverse is narrower: detach from owners and mark deleted. Anything linked afterwards has already been undone by then.

In `setDeleted`, removing the id from `byID` is wrong when another live record shares the id. When a re-insert finds the id already indexed, I note duplicates instead of overwriting the entry. On a delete I then drop the index (`indexed = false`) so it gets rebuilt rather than patched. This is simpler than tracking multiplicity. `noteChange` also becomes public and uses the new `entityBit` helper. Tests should pin three things: a manager that outlives its context ends up empty, undoing an insert leaves earlier records live, and `findByID` still finds the first record after its duplicate is removed.